Writing a segment maps the whole output file and has every thread lay records straight into that mapping, which is fragile and leaves little control over I/O errors. Slices should be written with ordinary positioned writes through bounded per-thread buffers, and write failures should be reported.

Today SegmentRecordPlacer is handed a span over the slice's part of a mapped file, along with its byte offset and first record number. It then fills that span record by record. It assumes the whole slice fits in the span it was given. To write each slice through a small reusable buffer instead, the caller has to know three things: how much room is left in the placer's span, which file offset the next record lands at, and how to point the placer at a fresh span without resetting its offset or record count. So I'm giving the placer room(), offset() and move_to(). The offset keeps advancing across buffers, and begin_ranges still sees every record as placed.

The caller compares segment_record_size against room(). When a record doesn't fit, it flushes what the buffer holds at the flushed offset and moves the placer back to the start of the buffer. If a single record is larger than the buffer, the buffer grows after that flush. A test should pin down that the file bytes and ranges match the old in-place layout when records straddle buffer boundaries, including one record bigger than the buffer.